The check report and the rendering worker each decide on their own whether a name is set as text and whether it goes to text only for its missing glyph files. They disagree in text mode, so the report can say "set as text" where the worker draws from glyph files. The report should match what the worker actually does.

Here `wantsText` returns false for `allGlyphs` and true for `text`. Otherwise it wants text when glyph files are missing or when `cellsReadRight(player)` fails. `requestNames` marks a request `onlyForMissing` when the choice is `glyphs` and the cells read right. `nameWay` in the check code restates both rules inline and also skips `glyphFilesDrawBetter` whenever text is chosen. The worker runs that comparison in text mode too, which is why the report drifts. I'll move both rules into two shared helpers, `choosesText` and `sentOnlyForMissing`, in a header both sides include. Fixing only the check code's copy would let the two drift again.

`choosesText` takes the read-right test as a callable, so `cellsReadRight(player)` runs only when the choice is `glyphs` and nothing is missing, the same as the present early returns. Then `nameWay` drops its text-mode exemption, and `describeNameWay` needs a text-mode note naming the characters no font has. For that, `describeCharacters` probably has to leave its anonymous namespace. A test should check every choice against missing and read-right for both helpers. It should also check that a text-mode name a font cannot fully set is reported as drawn from glyph files.